When the command-line scan exports its results, ExportScan classifies the files into size and age ranges itself, as a separate pass after the scan. The scan should do that classification as it ends, the same way the window's scan does. Any problems met while reading the configured ranges should still be warned about after the scan's report.

Today ExportScan loads the ranges from the config document and warns about each problem. It then calls ClassifyFiles over the whole tree, with ages taken as of the current time. So classification is a second walk over a finished tree, and the CLI keeps its own copy of what the window does. The scan options can carry ranges (ScanOptions::ranges), which means the scanner can classify files as it ends. The window's TFolvaneCtrl::ClassifyFiles helper becomes unneeded, probably because the window also relies on this now.

So runScan loads the ranges, only when an export format is asked for. It passes BoundsOf of them in the options and holds on to the problem list. ExportScan takes that list as a new const QStringList parameter, defaulting to empty, and only warns. That keeps the warnings after ReportScan, as before. The early return for no format or an empty tree skips the warnings, just as it skipped loading before. The header comment needs rewording. A test should pin down that exported range columns are filled and that range warnings follow the report.